Two Qt test files each define their own helper that waits for a modal dialog to open and then drives it. The copies have drifted apart: one never waits for the window to become active and never closes a dialog left open, so a stuck box can hang that test. One shared, stricter helper is wanted.

In this file, whenOpen queues a single-shot timer that finds the active modal widget as a QDialog and asserts that it exists. It then waits with qWaitForWindowActive, runs the caller's function, and closes the box if it is still visible so the test cannot hang. The other test file, the one with the QtInputBox tests, has its own whenOpen. That copy only asserts that the box exists before calling the user. It skips the activation wait and the closing fallback, so it is weaker for no clear reason.

Rather than copying the stricter body into the second file, I am moving it into the shared window-fixture header as an inline function. I am also adding the QDialog, QTimer and functional includes it needs there. The second file then includes that header. The local definitions in both files go away, so the anonymous-namespace copies no longer collide with the shared one. I am widening the comment to cover clicks as well as keys, since the input-box tests probably press buttons. The existing tests should still pass. Any test that relied on the box staying open after the user function returns probably needs a look.